The same order-preserving mapping from f32 bits to an unsigned key, together with its inverse, is written out twice. One copy lives in the threshold lookup as key_of/value_of_key, and the other lives in the continuous-bin builder as exact_key/value_of_exact_key. The two copies have to agree bit for bit: the cuts come from the builder's keys, and the lookup buckets values by its own keys. If either copy is edited alone, the two can drift apart silently. The mapping should be defined once and shared by both places, and the binning should behave exactly as it does today.

The threshold lookup has a file-local key_of that XORs the bits with the sign-extended top bit ORed with 0x80000000. Its inverse, value_of_key, flips only the top bit when that bit is set and complements the whole word otherwise. The constructor uses value_of_key to find the low and high float of each bucket. It marks a bucket kSearch when either end is NaN. is_direct and to_bins index bucket_ with key_of(bits) >> kKeyShift. The binning code has exact_key and value_of_exact_key, which are token-for-token the same. column_keys uses them to build radix-sort keys, and from_values uses them to turn sorted keys back into cut values.

Nothing is broken today. The risk is the duplication. The lookup's bucket bounds only line up with how thresholds are produced if both sides use the identical bijection, including -0.0 sitting just below 0.0 as a distinct key. Two anonymous-namespace copies with different names hide that coupling.

I'll move the pair into a shared header, data/float_key.hpp, as float_key and value_of_float_key, include it from both files, and delete the local copies. The lookup already calls std::bit_cast at each call site, so I'm keeping the signature on raw uint32_t bits. That leaves the call sites unchanged apart from the name. The other option is a float-taking overload, which would change every caller and the radix path, since that path already holds the bits. The functions are small and on the hot path of to_bins, so the header should define them inline, probably constexpr too, to avoid ODR trouble and keep them inlinable. The header also needs <bit> and <cstdint>. The comment in the binning file that says "exact keys" should then point at float_key.

Behaviour should not change at all. A test should pin down that float_key is monotone over ordered floats, that -0.0 maps just below +0.0, and that value_of_float_key(float_key(b)) reproduces the bits exactly for all non-NaN patterns, including the infinities and the denormals. The existing lookup and binning tests should still pass unchanged.